ReadFileBytes in the test helpers returns the text "<missing>" when a file can't be opened. That sentinel can be mistaken for real content, and it makes polling loops over a file that is still being written awkward. A missing file should read as empty, and tests should check whether the file exists separately.

Right now ReadFileBytes hands back "<missing>" when CreateFileW fails. The workflow test relies on that: it expects either "MZ installer" or "<missing>" for vostInstall.exe, depending on c.installer. I want ReadFileBytes to return an empty string on failure, so callers can poll a file and simply treat "empty" as "not there yet". GameRecord is moving to that kind of loop, reading Game.exe.run.txt until it has a "\nmodule=" line and ends in a newline. Once I change the return value, the workflow test's expectation breaks, because a missing file no longer reads as "<missing>".

I could compare against an empty string instead. But then an installer that was written empty would look the same as no installer at all. So I split the check. First, PathExists must equal c.installer. Then, only when an installer is expected, the bytes must be "MZ installer". That pins down two things: the file is absent when no download thread ran, and it has the right content when one did. Any other caller that still compares against "<missing>" needs a look too.